Finding the nearest standard values on either side of a value, across a set of resistor series, is slower than it needs to be. It builds one list from every series over a wide window. The result must stay exactly the same: the largest value below the target and the smallest at or above it.

Today `bracket` asks `valuesInRange` for one list covering the whole set, from v/100 to v*100 with both ends clamped to 1e-15 and 1e15. It then walks that list to the first entry at or above the value, remembering the entry before it as `below`. That combined list probably has to be merged and sorted across series, and four decades is far more than any series needs. A single decade either way already holds both neighbours in every series, so I narrow the window to v/10 and v*10. I also query each series on its own, because each per-series result comes back sorted. In each one I use `std::partition_point` with the predicate `Exact::of(d) < value` to find the split point. Then I keep the smallest `atOrAbove` and the largest `below` over all the series.

The zero guard and the `lo > hi` guard stay as they are. A value sitting exactly on a series entry must land in `atOrAbove`, not in `below`. When a series has nothing on one side, that side is skipped, and the other series can still fill it. `neighbours` in the other file gets the same narrowing with the opposite tie rule. Tests should check exact-hit values, values near the 1e-15 and 1e15 clamps, and mixed sets where the two neighbours come from different series.